When a tag is rewritten, the old ID3v2 tag's frames are carried over. That includes bytes sitting where a frame should be whose id is not four capital letters or digits, such as binary junk or "priv". Written into a new 2.4 tag, this junk makes the rest of the tag unreadable to other programs and to our own reader. Such junk should be dropped and the real frames kept.

CollectID3v2Frames walks the old tag and converts each frame that is not skipped or empty with Converted. It keeps any result whose id is not empty, so an id like "\0]\xA7\xC4" or lower-case "priv" goes into the store and is written again. The tests' comments say that in a 2.4 tag this junk makes the tag unreadable past it, because its sizes are then taken as plain numbers. Keeping only a non-empty id is too loose. I'll require exactly four characters, each A–Z or 0–9. That is the frame-id rule, and it is simpler than trying to recognise known ids, because unknown but valid frames such as PRIV must still carry over. The check runs on the converted id, after older versions have been mapped to four-character ids.

Edge cases are an id with embedded NULs, such as "TP\0\0", lower case, and non-ASCII bytes. The header comment of CollectID3v2Frames needs to mention the new exclusion. The tests should cover majors 3 and 4 and show that only TIT2 and PRIV survive. A writer test should check that a file carrying junk and "priv" comes out with TIT2 and PRIV, with PRIV's data and the audio unchanged.